The PNG icon file names for version-5 packs are built by hand in the sample pack writer: "00.png" to "47.png" by sky code, with "na.png" for code 48. Nothing else states this naming rule. Anything that reads these icons has to repeat the rule and may drift from the writer. The rule should live in one shared place, next to the other resource-naming helpers, so writer and readers always agree.

Today writePngIcons loops over sky codes 0 to 48 and formats each one with snprintf and "%02d.png". It substitutes "na.png" only when the code equals 48. The rule itself is simple: two-digit names for 0 through 47, "na.png" for the rest. But it exists only inside that loop, while the resource-naming header already holds iconResourceName and the "not available" constant. I'll add an inline iconFileName to that header. It maps anything outside 0..47 to "na.png" rather than only 48, so a reader given an unexpected code still gets a name that exists. It builds the two digits directly instead of calling snprintf, which keeps the header free of stdio and buffers.

The writer then includes the header and calls the helper, so the files it writes keep the same names. Code that reads icons probably still needs a look to switch over as well. A test should pin 0 to "00.png", 9 to "09.png", 47 to "47.png", and 48, -1 and larger values to "na.png".